Right now the simulated I2C read and write management commands succeed against any device that exists in the tree, even one set up to not acknowledge on the bus. Such a device should be reported as absent with the usual no-device error, so that a silent chip behaves the way real hardware would.

At present the handlers from `i2c_read` and `i2c_write` parse the path, look it up with `tree->find(path)`, and answer `kI2cNoDevice` only when the lookup comes back empty. Once a device is found, a read returns data and a write calls `dev->write` and acks. A device that exists but is meant to stay silent, such as an unpowered or NAKing chip, therefore looks fully working. I want both handlers to also ask the device whether it acknowledges, using an `acknowledges()` accessor on the device, and to give the same `kI2cNoDevice` error when it does not. I am not adding a separate error code, because on a real bus a missing address and a NAK look the same to the firmware.

The length checks still run first, so a short payload still gets `kInvalidLength` no matter what state the device is in. In the write handler the acknowledge check sits before `dev->write`, so a silent device's registers must not change. The device type needs the accessor, and it should probably default to acknowledging so existing tests keep passing. Tests should cover a non-acknowledging device on both read and write, expect `kI2cNoDevice`, and confirm that a write leaves its registers unchanged.